When a script name contains ';', the selection list shows it as two entries, so the list ends up with more entries than the group has scripts. Picking an entry past the last script in AddNotify or MoveScripts should do nothing to the scripts and leave the group unmodified. Valid picks in the same selection should still work. Today such out-of-range picks are not handled reliably.

The AddNotify and MoveScripts commands probably build the selection list by joining script names with ';' and splitting the result back. So a name like "A;B" becomes two rows, and a group of two scripts ("A;B", "C") shows three. The indices returned from IDC_WIN_SELECT_LIST are then probably used straight as script indices, and index 2 points past the end. The list building could be changed to escape the ';'. I would rather bound-check each selected index against the script count and skip what falls outside. That guards every command that takes selections, whatever the display does.

For AddNotify, selecting only index 2 must not prompt for text: the test checks no scripted input is left pending. Neither script's notify count may change, and OrbItemGetModified stays false. For MoveScripts, selecting {0, 2} moves only script 0, the whole "A;B". "C" stays in the source group and the destination holds just "a;b". Selections that land on a shifted index inside the range still map wrongly, but that is a display issue I'm not addressing here.